The help window opens on top of the main window and hides the form the user is reading about. Switching to the Search tab also leaves the keyboard elsewhere, so the user must click into the search field before typing. Help should open beside the main window, and the Search tab should accept typing at once.

Today the header declares CHelpWindow with accessors for the contents list, search field and results, but the QTabWidget is a local in the constructor, so tests cannot reach it. ShowHelp shows, raises and activates the window without positioning it, so it lands wherever the window system puts it, often over the frame. I'll keep the tab widget as a member, m_pTabs, with a Tabs() accessor. When the current tab becomes the search page, focus moves to the field. I'll also add a public PlaceBeside(mainWindow) that ShowHelp calls only when the window is not yet visible, so it doesn't move a window the user has already placed.

PlaceBeside uses the main window's screen's available geometry. It prefers the room to the right, then the left, when that room is at least kMinBesideWidth (420, capped at the screen width). Otherwise it takes the right third of the screen, since the form starts at the left. The top is clamped so the window fits vertically. Tests should cover a third-width frame with no overlap, a full-screen frame with the help at the right edge within a few pixels, and focus landing in the search field.